The holiday test only checks that a recurring yearly holiday matches on its own day, in later years, and not on the day before. Nothing checks that it stays silent on the next day, on the same day number in another month, or on another day of the same month. Nothing covers a holiday set on 29 February either. Those checks are wanted so that a looser date match, or a leap-day slip onto 28 February or 1 March, would make a test fail.

Today holidayInForce_data checks the everyYear(4, 23, "Bayram") entry at 2026-04-23, at 2031-04-23, and at 23:59:59 on 2026-04-22, where it expects nothing. A match that compares only the day, or that spills into the following day, would still pass all of these. So I am adding negative rows at 08:20:00 on 2026-04-24, 2026-05-23 and 2026-04-03, each expecting an empty name. Each one fails if a different part of the comparison is loose.

The leap day needs its own entry in the holidays list in holidayInForce, so I am adding everyYear(2, 29, "Artık"). It should match on 2028-02-29. In the common year 2027 it should match neither 28 February nor 1 March, because an implementation that builds a QDate for the current year, or clamps the day to the month length, could quietly move the holiday onto one of those days. Before adding it I need to look at how the existing ranges and yearly entries are ordered, since the function probably returns the first match. The new dates don't overlap Yarıyıl (2027-01-25 to 2027-02-05) or the October entries, so the other rows keep their expected names. If the production code does shift the leap day, these rows will show it and the matching logic will need a fix.